Analysing the bit depth of a large 16-bit TIFF is slower than it needs to be. The scan reads a strip, counts its samples, and only then reads the next one, so the disk sits idle while values are counted and the counting waits on the disk. Files with many small strips also cost one small read per strip. The analysis should read ahead while it counts, for both interleaved and planar files. The result must stay exactly as it is: every distinct value, in order of first appearance, with alpha never counted and shared strip data counted once.

Today `TScan` keeps a reference to the file and a `Handled` vector from `FirstStripOfEachBlock`, which marks the first strip of each block of image data. Its `ReadStrip` walks one strip in chunks of whole pixels, at most `ReadChunkBytes` rounded down to a multiple of the pixel size. It drops a trailing odd byte, calls `File.Read` synchronously into a shared `Buffer`, and hands each chunk to the counting lambda. `ScanInterleaved` and `ScanPlanar` call it strip by strip, so every read blocks the counting and every small strip is its own read.

The project already has `TChunkReader`, which reads chunks ahead on its own thread, but it is tied to a `platform::TFile` and a list of [start, end) ranges. I want to widen it instead of writing a second read-ahead thread. It will take a chunk count, a buffer size and a fill callback, and keep a constructor over `TByteSource` and ranges for its current callers. When there is only one chunk it fills on the caller's thread, because a thread would only add its start-up cost. `Next` past the last chunk should throw a logic error rather than wait forever.

On top of it goes a strip sample reader. It cuts the counted strips into pieces of whole pixels no longer than the current chunk size, gathers consecutive pieces into batches that fit a buffer, and lets `TChunkReader` fill each batch. One long strip then becomes several pieces, and many tiny strips share one read-ahead buffer. The scan keeps its strip-by-strip loops and only calls `Reader.ReadStrip` in place of its own, so the counting code and its order stay as they are. The batching depends on the reader's fit rule, which I still need to check against `ReadChunkBytes`.

The catch is that the pieces are planned in the constructor, so the set of strips the reader expects must match exactly the strips the scan loops consume, in the same order. If they differ, the batches fall out of step with the consumer. So `Handled` becomes `Counted`, built by a `CountedStrips` helper. It keeps `FirstStripOfEachBlock` and, for planar files, also clears the alpha plane's strips and any strips past `stripsPerPlane * SamplesPerPixel`, since `ScanPlanar` only walks whole planes. Member order matters: `Counted` and `Pixel` must be set up before `Reader`, which receives `Counted`, so the struct is reordered. The file reference and `Buffer` go, since the reader owns both. `ReadChunkBytes` is probably still needed in the new reader for the piece size.

Edge cases to keep in mind. A strip with zero or one byte yields no piece, so the planner skips it, and the reader's `ReadStrip` must skip it the same way. If no strip is counted, there are zero batches and a buffer of zero bytes, and nothing should ever call `Next`. A strip shorter than one pixel gets a piece only as long as its own sample bytes, through the `min` with the bytes left. Read failures on the thread come back on the caller's thread when it reaches that batch, as `TChunkReader` already does.

The test should use files larger than one piece and cover three layouts. An interleaved file with one huge strip checks the cutting. An interleaved file with hundreds of strips checks the gathering. A planar file with many strips per plane and an alpha extra sample checks that the alpha plane is neither read out of step nor counted. Random 16-bit samples give many distinct values, and the expected list is built by walking the samples in file order and skipping alpha, so the check is exact order of first appearance.